A container can now be shared by several programs, but the rollback journal still behaves as if the program that opened the container were its only user. A hot journal is looked for only when the container is opened. If another program dies in the middle of a change, its journal is not rolled back until someone reopens the container. An empty journal is also removed when the journal object is destroyed, without the container's exclusive lock. I want the journal checked whenever a program takes a lock, and written or removed only under the exclusive lock, so that no program works on a half-finished change.

Today TRollbackJournal::Recover runs once, before the container is opened. Its writableOpen and lockFree flags decide whether an empty or unfinished journal is removed, and whether a journal held by a live writer is left alone. After that, the journal object keeps its file open from the first Seal until it is destroyed. The destructor checks whether the file is empty and removes it if so, swallowing errors. Seal syncs the folder only when created_ says this object made the file. All of this assumes the container stays in one program's hands between open and close, and with shared modes that no longer holds.

The real need is that recovery belongs to lock acquisition. Another program can crash mid-transaction while we still hold the container open, and our next shared or exclusive lock must notice the hot journal before reading stale pages. So I am dropping Recover as an open-time entry point. The page file manager's Acquire will do the examining under the transaction lock and roll back under the exclusive one. The journal class gives it the pieces it needs as public statics. Stamp captures a journal's size, header and last bytes, so a journal examined earlier can be recognised as unchanged. Retire removes a finished journal, or empties it when it cannot be removed, then syncs the folder, and throws only when the journal mattered. DamagedMessage and WriteAccessMessage move out of the anonymous namespace so Acquire can build the same errors. I prefer this to keeping Recover with more flags. Its open-time parameters have no meaning when the check repeats at every lock.

The per-object file lifetime has to change too. Between our transactions, another program may remove the journal and create its own. So End now closes the file and resets end_, and OpenFile opens it anew for each transaction. The destructor becomes the default: removing an empty journal without the exclusive lock could delete a live writer's file. Removal of an empty journal becomes RemoveIfEmpty. It returns false if our file is still open, throws ESFSError when the file cannot be read, and requires the exclusive lock. The single-file system calls a leftover-journal removal after a writable open instead.

Folder syncing needs care. created_ goes away. folderSynced_ now means "synced by this object since the file was last found missing", and OpenFile clears it only when the file did not exist. That makes the first Seal of this object sync the folder once even for a file another program made, whose folder sync we cannot know. After that, a later reopen of an existing file skips the sync.

There is also a race in Read. A journal can vanish between the directory check and the read, because the program that made it removed it. Read currently reports that as damage. If the file no longer exists, it should return empty contents instead.

Tests should pin down the following. Two instances share a container, one is interrupted after sealing, and the other's next lock rolls the change back and retires the journal. A journal removed by another program between transactions is recreated and the folder is synced before pages are written. Destroying a journal object leaves an empty file in place. RemoveIfEmpty removes an empty file but keeps a non-empty one. A journal that disappears during Read is not reported as damaged. Equal stamps are returned for an untouched journal, and different ones after any write. The header comments describing recovery and locking must be updated to match.